This door end-to-end test file does not match the project's formatting style. A few places do not match what the formatter produces. One is a shell command string that runs far past the line length limit. Another is a pair of adjacent string literals placed together on one line. The third is a test-name lambda in the transport instantiation whose nested ternary sits awkwardly over several lines. Because of this, a formatting check (or running the formatter) on the file produces churn. Bring these spots into the formatter's layout, and change no test behaviour, so the file stays clean under the project's formatting check.

The file has three places that are not laid out the way the formatter wants. In the local-mode test, o.argv holds a single shell command that concatenates door() with the stty/tr/grep pipeline and the trailing echoes. It is written as one very long line. In the telnet test, one h.send call passes the literals "\x00\x19\xff\xf0" and "c"s side by side on one line. In the HangUp instantiation, the name-generator lambda is written inline, with the nested ternary over transport wrapped by hand. None of this is a bug. The tests behave correctly and the work is purely cosmetic.

I want the result to be exactly what the formatter produces, not my own idea of tidy. So I split the long command at a point that keeps the string's bytes identical. The first piece ends after "' '; " and "echo; echo END" becomes its own adjacent literal. Adjacent-literal concatenation gives back the same text. I leave the send call's two literals separate, because joining them would change how "\x00\x19..." followed by "c" is parsed. The \x escape would swallow the c as another hex digit, so they must stay as two tokens, and each goes on its own line. The lambda's block body is spread over several lines, and the ternary arms are aligned on the ? and : operators.

The edge cases are all about meaning staying the same. The shell string must match character for character, including the trailing space before "echo". The escape sequence must stay where it splits. The generated test names must still come out as Pty/Pipes/Socket plus Signal/Close. No tests need to change. The existing suite passing with the same parameterized test names is the check, along with the formatter reporting no diff.